When publishing to the web site over FTP, pressing Stop does not reliably halt the run. A stop asked for between two requests can be missed when the server answers quickly, so files keep going up or being deleted, and the status line never says the run was cancelled. The progress bar is also wrong for delete, upload and compare: its maximum is one less than the number of files, so it overshoots on the last file and a single file has a maximum of zero. A stop should take effect before the next request, even before the first login, and the progress bar should end exactly full.

Today `FtpPublisher::request` only looks at `m_cancelled`. If that flag is already set, it returns false quietly. Otherwise it loads settings when there is no connection and goes ahead with the call. Nothing in this path asks the caller whether a stop is wanted, and nothing asks `m_talk`. So a stop seems to be noticed only by whatever sets `m_cancelled`, probably somewhere inside a slow transfer. With a fast server the loop in `DeleteFiles` or `UploadList` can run through every file before that happens. When it does stop, the user sees no "cancelled" status.

The simplest place to catch this is the top of `request`, because every FTP operation goes through it. There I poll `StopRequested` (only if it is set) and `m_talk.cancelled()`, and latch the result into `m_cancelled`. Latching means later calls stop too, even if the source of the stop stops reporting it. I could put the check into each loop instead, but that would miss operations that call `request` directly, and it would repeat the same code in several places. On a cancel I also report `statusOf(FtpResult::Cancelled)` through `status`, so the screen says why nothing happened. The check comes before `LoadSettings`, so a stop asked for before anything starts means no login at all. That holds only if `EnsureConnected` and `ChangeDir` also go through `request`, which I still need to confirm.

The progress loops call `progress(i + 1, size - 1)`, so the last step reports `size` against a maximum of `size - 1`. Using `size` as the maximum, both at the start and inside the loop, makes the bar end exactly full. This also removes the zero maximum for a single file. `CompareFiles` needs the same fix.

Elsewhere, the reload report should say "Web Site Reload Cancelled: x of y" when the publisher reports a cancel, and should tell the user when there are no requisitions to send at all, but not treat a cancel as that case. A test should set `StopRequested` to return true before a reload and then check three things: the result is cancelled, its text starts with the cancelled message, and the server saw no logins and no "jobs" entries. The same test should check that with web delivery switched off the user is told there is nothing to send.